The compartment tests check the same settings refresh twice. One test covers a valid dendrite-mode count and the scratch record. A second, table-driven test covers invalid counts and the notice they raise. The overlap makes the suite longer without covering more. It also means the rule that the scratch record (neuron −1) is never resized is checked in only one mode.

I want a single table that covers both valid and invalid counts. A valid count should pass without any message box. An invalid count should raise exactly the segment notice. In every case, the neurons' arrays should match the resulting count and the scratch record should keep its four compartments.

Today, `DieAktualisierungPasstAlleNeuroneDemDendritenmodusAn` sets network type 4 with the count from `segmenteFuerNetzwerktyp(4)` and runs `einstellungenAktualisieren`. It then expects seven compartments on the two registered neurons and four on a record made with `neuronNeu(-1, 0)`. It also asserts the mapping directly for types 1, 2, 3 and 5. Separately, `AktualisierungBringtEineUngueltigeSegmentanzahlAufDieDesDendritenmodus` loops over wrong counts. For each one it demands exactly one box with `segmentHinweis(anzahl)` and then checks the arrays through `anzahlUndFelderStimmen`. Both tests drive the same refresh path. The first one is just the "count already right" row of the second table, plus the scratch-record check and the direct mapping assertions.

I plan to fold the first test into the table rather than keep both. I'll add a row for type 4 with count 6, expecting 6. The assertion on the box log then branches. When the stored count equals the expected one, the log must be empty. Otherwise it must hold the single notice, as it does now. This also pins a behaviour the old valid-count test never stated: a correct count is accepted silently. That matters because the refresh runs often, and a spurious notice there would be noticed by users.

The scratch record moves inside the loop. After `leeren()` and the two `neu` calls, I create it with `neuronNeu(-1, 0)`. After the array check, I expect `kompartimentAnzahl(*s)` to be 4, then free it so the next iteration starts clean. The rule that nobody resizes it is then checked in every mode, including the fallback rows for type 1, type 2 and the unknown type 9. Until now it was only checked in mode 4. I'll move the comment about the scratch record into the table's header comment.

What I lose are the direct `segmenteFuerNetzwerktyp` assertions. Types 1, 2 and 4 are still covered indirectly through the expected counts 0, 1 and 6. The value for type 3 and the −1 for type 5 are no longer stated in this file. I should check whether another test covers that mapping, and add a small direct check if none does.

For the silent row, `boxAntworten({1})` is still queued but never consumed. The test helpers probably tolerate an unused answer, but that needs a look so the valid row doesn't fail on leftover state. `SCOPED_TRACE` already names the mode and count, so a failing row is easy to identify. Nothing in the production code needs to change for this. The work is test consolidation, in the same spirit as the trimming going on in the parameter, standard-file and language tests.